When patching a room to the game is refused because both the user and another program changed the same records, the conflicting records reach the caller only inside the error's question text. Callers such as a conflict dialog need the list itself, one line per record, and it should be empty after any other outcome.

Right now mergeRecords is a const member. When the merge has conflicts and `conflicts` is Ask, it builds a local vector of describe() lines, passes it to ConflictQuestion, and returns an ErrorCode::Conflict error. The lines then disappear, so the caller would have to parse the message to get them back. moveNeed() already keeps the sizes of a NeedsMove refusal, and that gives a pattern to follow. I'll store the lines in a conflicts_ member and expose them through a const conflicts() accessor. PatchToGame will clear it at the start next to moveNeed_.reset(), and mergeRecords will append into it and build the question from it. That means mergeRecords stops being const. Returning the list through the Result instead would mean changing the error type, which is used much more widely.

Clearing at the top of PatchToGame covers every other outcome: no image, NeedsMove, success, or a conflict resolved by a non-Ask mode. A test should check that a Conflict refusal fills one line per conflicting record. It should also check that a second patch that succeeds, or that uses a Conflicts mode other than Ask, leaves conflicts() empty.